On the single-phase AC page, only "Total Impedance" reads the resistor, inductor and capacitor fields. Every other button works from whatever earlier clicks stored, so the same inputs give different currents, voltages and powers depending on the order of the clicks. "Apparent Power" also shows the reactive power rather than a separate value. Every button should read the fields it needs and compute the circuit as it is connected now, so no result depends on an earlier click. Apparent power should get its own figure in VA. Reactive power should carry a sign that shows whether the load is inductive or capacitive.

The stored values of the AC page sit in AcVars. Its header comment admits that only "Total Impedance" reads the element fields, and that every other event works from what earlier events left there. A user who clicks "Total Current" before "Total Impedance", or who changes R and skips the impedance button, gets results for a circuit that no longer matches the fields. ReactivePower is also documented as "also what Apparent Power shows", so S and Q are conflated. The cause is the design: the stored struct acts as the data path between events.

I am making each event read its inputs and recompute the whole circuit, and AcVars becomes a record of what the last click found. I considered forcing "Total Impedance" to run implicitly before the other events. I reject that because it keeps the hidden coupling and still reads stale state for anything computed elsewhere. The event code now runs through a circuit model that knows which elements are present and which are open or shorted, so recomputing per click is cheap and direct. One struct-level decision matters here. A click writes only what it computed for the circuit as connected. It leaves untouched the values of an element that is not in the circuit and any quantity that is infinite there, such as an open capacitor's reactance or an L ∥ C group at resonance. That rule goes in the header comment, along with the note that currents and voltages are RMS magnitudes.

I add ApparentPower (S = |V|·|I|, VA) as its own member, so kFields grows from 18 to 19 entries, with the name inserted between ReactivePower and PowerFactor. ReactivePower becomes signed, positive for inductive and negative for capacitive. I am also documenting ParallelLC as the signed XL·XC/(XC−XL), positive when the pair is inductive, and giving the other members units and formulas in comments. Anything that serialises or compares AcVars through kFields picks up the new field. Older test helpers that built a "Stored" circuit now need to build inputs instead, probably by setting R, L, C and the source per test.

Tests should pin down that the results for fixed inputs are the same whatever clicks precede them, possibly by clicking in random orders. With nothing connected, "Total Impedance" should warn and leave the stored values unchanged. Resonant L and C must produce the open or short messages and must not write infinite values. Apparent and reactive power must differ and carry the right sign.